The main dialog's tests reach straight into its public widget members: the tool bar, the seek bar, the volume slider and the status bar. They also read and write the stored screen width and height. Every test therefore depends on how the dialog keeps these controls. The bar controls, the screen size and the context-menu placement that depends on them are meant to live in their own part of the dialog. The tests should reach them through that part, so the dialog can stop exposing raw members without breaking the suite.

Right now the sync test reads the seek bar's scroll position through dlg->m_wndSeekBar. It sets the volume range, and moves the slider as a user drag would, through dlg->m_wndVolume. The open/play and window tests and the shared helpers do the same with m_wndToolBar and m_wndStatusBar. The window test also assigns m_nScreenWidth and m_nScreenHeight directly and calls dlg->ContextMenuPos. I'm gathering the bars, the screen size and the menu positioning behind a Bars() accessor on the dialog. The accessor gives SeekBar(), Volume(), ToolBar(), StatusBar(), ScreenWidth(), ScreenHeight(), SetScreenSize and ContextMenuPos. Every test that touches those members has to move over, or it won't compile once the fields are gone.

In this file the change is purely mechanical. The seek-bar expectations in the tick table and in the play-end case become dlg->Bars().SeekBar()->GetScrollPos(). The volume test's SetRange(0, 10000) and setValue(9000) go through dlg->Bars().Volume(). The scenarios themselves stay unchanged: expected positions like 153, the -1000 sound volume, and the rule that the volume isn't applied while paused. I considered adding forwarding getters straight on CTetravDlg, but that would keep the dialog's surface as wide as it is now. Going through the one Bars() object makes the new boundary visible in the tests. The helper header also has to include CTetravDlgBars.h so the accessor's type is complete.

The tests should pin down that the behaviour is identical through the new path. The seek bar should still track the reference channel. A volume change made while paused should still reach the channels only at the first tick after resume. In the window test, the context-menu positions for a 1024×768 screen should still come out as (256, 512) and (682, 192), now set through SetScreenSize rather than by writing fields.